When a slider moves, the main window works out which slider it was by inspecting the Qt sender. If that lookup fails, it falls back to searching by range. The moving slider should reach the handler directly, so live moves always go to the right slider and do not depend on who forwarded the signal.

Right now MainWindow::rangeValueChanged takes only the range, value and handled flag. It recovers the slider with qobject_cast on sender(). When that gives null, it asks registry->sliderFor(range). The registry connects each view's valueChanged straight to its own sliderMoved signal, so whether sender() is the view or the registry depends on that signal-to-signal forwarding. That is fragile, and the range fallback could pick the wrong slider if two sliders share a range.

I'll have the registry's wireSlider connect through a lambda that captures the view and emits sliderMoved with the view as a new first argument. The handler then passes that view straight to scanRunner->sliderMoved. The range becomes unused, so it gets Q_UNUSED. The declarations in both headers have to change to match. A test should check that dragging a slider makes a live move that writes only that slider's cell.